The patch's list of socket links goes by three names at once: "connections" in the patch struct and chunk tags, "cords" in repair and test helpers, and "cable" in the editor tests and UI wording. Settle on "cables" everywhere, so readers and tests use one term.

In this test harness, connected() reads the patch the host saves and walks patch->connections, comparing each entry with tarvik::Connection{output, input}. The header comment also says "the connection must be in the chunk". The struct member is being renamed to cables, with CableList and kMaxCables replacing the old names. Once that happens this file no longer compiles, so the loop has to read patch->cables. The element type keeps its name, tarvik::Connection, because the rename touches the list and not the pair type. I'm leaving the loop's logic and the int index alone.

I'll also change the comment so the cable dragged with the mouse is described as a cable and matches the new vocabulary. The chunk tag number stays 259, so saved chunks keep their layout. The existing drag-a-cable check should still pass unchanged, since it now reads the renamed member. Nothing new needs to be tested.